When a saved game is loaded during a scripted run under the fixed clock, its outcome shows up on whichever frame the background load happens to finish. That depends on how fast the machine is, so scripted runs are not repeatable. Under the fixed clock, the outcome should always arrive on the frame after the load started.

Today startLoadGame starts a worker thread that publishes a LoadedGame into context->loadedGame. At the start of each frame, applyLoadedGame takes whatever has been published and applies it. If nothing is there yet, it does nothing and waits for a later frame. That is right in normal play. Under the fixed clock of scripted runs, though, no game time is supposed to pass while the load works, yet the frame on which the result appears still tracks wall-clock speed. I will make applyLoadedGame first call waitForThread on context->loadThread, but only when platformFixedClockEnabled() is true and a thread exists. The exchange that follows then always finds the outcome, and normal play keeps its non-blocking behaviour. Moving the wait into startLoadGame would be worse: that would block inside script execution instead of at the frame boundary where outcomes are meant to land.

The header comment for applyLoadedGame needs to mention this wait. A test should turn on the fixed clock and then repeat the load several times, running one frame after each. Every round should check that the garden's #loaded counter has reached that round's number and that a pending world is set. Repeating the rounds pins down that this holds for every load, not just the first.